Vectorising a full page spends noticeable time freeing the per-chain fitting work after the result is built, and small vectors grow one push at a time while pieces are fitted. I want this overhead reduced, with the output left exactly as it is.

Right now, once the run has pushed every fitted chain into `out`, the work held in `m_work` stays alive until the object goes away. Each `Work` is then freed chain by chain, so its pixel list in `fit.points`, every piece's `clear` points and the many small vectors are freed interleaved. I want to release this work just before returning `out`. I'll free the largest blocks across all chains first (every `fit.points`, then every piece's `clear`), and only then reset each `Work` to a default value. Swapping with an empty vector is what actually gives the memory back, which `clear` would not. A plain `m_work.clear()` would still free chain by chain. I still need to check that nothing in `out` points into `m_work`, and that nothing reads `m_work` after the run, because every entry will be empty by then.

While building pieces, `count` is known up front (all vertices if closed, one fewer otherwise). So I'll reserve `count + 1` entries in `w.vertex` and `count` in `w.pieces`. The early return for fewer than two vertices stays as it is. In the fitter, `ends` and `bulges` get a small initial reserve, and `vertices` and `pointOf` are reserved to `ends.size()`. A test should check that the chains, vertices, bulges and circles on a full page are identical to what the current code produces.